The test helper that runs the util's `verify` and reads the verdict from its log directory is fragile. It breaks when a test calls it more than once, since earlier runs leave files behind. It also breaks when the directory holds anything besides the one log. Each call should read only its own run's log.

Today `utilVerdict` creates `scratch_/util-logs` if it is missing and passes it to the util with `-r`. It then reads the log through `batchtest::onlyFile(logs)` and expects exactly two lines. The scratch directory lives for the whole fixture, so a second call finds the first run's output still there. Judging by its name, `onlyFile` probably insists on a single entry, so the second verdict fails or reads stale data. It is also likely that the util writes more than the log into that directory. If so, even a clean directory could trip `onlyFile`.

I'll clear the directory with `fs::remove_all` before recreating it, so each run starts empty. I'll also look the log up with `batchtest::logFile`, which I expect picks out the log file rather than demanding a lone entry. I still need to check how it chooses. I am not changing the input side: `doc.pdf` is already overwritten on each call. A useful test calls `utilVerdict` twice in one test, once with revocation down and once with it up. Both calls should return their own verdicts.